Zero cells display inconsistently: a zero stored as an integer (RK) always shows "0", while one stored as a number probably does not, and neither follows the sheet's own "show zero values" window setting. Each sheet's setting should decide how all zero cells display, whatever record stores them.

Today Excel_cellDisplayText sets the request flags only from date1904, so Excel_fmtShowZero is never set. The formatter's number path seems to hide zeros when that flag is missing, so NUMBER zeros probably come out blank. The Excel_fmtInteger path has no zero check at all, so RK zeros always print "0". The sheet's WINDOW2 options, where bit 0x0010 means zeros are shown, are never read. The function has no sheet to read them from, so I'm adding a const ExcelLoadSheet* parameter and setting Excel_fmtShowZero when that bit is on. A null sheet falls back to showing zeros, and the header comment needs to say so. I'm also giving the integer case the same zero check as numbers, writing a single space when zeros are hidden.

Every caller needs the new argument: showAll, buildCells, CellsDump_run and the test helper shown. Any other callers still need a look. The test should build two sheets, one with WINDOW2 options 0x06B6 (zeros shown) and one with 0x06A6 (hidden). Each holds a NUMBER 0.0 and an RK zero. The expected display is "0" for both cells in the first sheet and " " for both in the second.